The metrics event handler test file, like its neighbours in this module, has drifted from the project's formatting style. Closing braces of namespaces carry no trailing comment, an initializer list of message descriptions is not aligned into columns, and one override signature is wrapped although it fits on one line. The wanted outcome is a test file that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real changes.

This is purely a formatting pass, and the file's behaviour must not change. The anonymous namespace holding the byte helpers ends in a bare brace, and so does the enclosing `quor` namespace. I add the `// namespace` and `// namespace quor` comments the formatter expects. The array of six `ProtocolMessageTypeDescription` pointers is laid out two per line, and aligning the second column makes the pairs easier to scan. The `allocateClientMessage` override in `SmallMessaging` is wrapped across two lines but fits within the column limit, so it goes on one line. Nothing else in the file should move.

I'm not hand-tuning lines for taste. I'm matching what the formatter produces, since the other files in this module get the same treatment: namespace comments, a re-wrapped `make_unique` call, and a split `static_assert`. Keeping the changes mechanical means the next formatter run is a no-op. No semantics change. The array's contents and order stay the same, and so do the override's parameters, including the unnamed third `uint32_t` and its forwarding of `2u`. The existing tests, such as `EchoesEachListedEventAsItsMessage` and the `findRecordByUint32Key` checks, should build and pass exactly as before. That is the only thing to confirm. No new test is needed.